One real-bus test checks that discovery reports a sensor it cannot open, keeps it registered, and does not find it as new again. It uses a sensor with no device node. Enumeration is meant to stop listing devices whose nodes are missing, so that test loses its ground. The case that still happens in practice is a user who cannot open the hidraw node because our udev rule is missing. We need a way to check what discovery does for such a user.

The test program already has a small-program mode: started with --try-open and a device name, it opens that device for the current user and reports the result. This lets a test start it through setpriv as user 65534 after making the node root's alone. The tests are moving that setup into a shared helper that takes the child's arguments. I want a second mode, --try-find with no further argument, that runs discovery as that user. It prints the outcome as plain lines the parent can match. Those lines are the error of the first FindSensorHidDevice call (or "none"), every name then in DeviceHandler's sensor map, and whether a second call finds a sensor as new again. A separate process can hold a different uid without changing the test process's own. Printing the state is simpler than passing it back any other way. The child starts with an empty DeviceHandler singleton, so the registry holds only what this one run of discovery added.

The first call is wrapped because a TpError::Exception is a valid outcome; I print error.what() so the parent can compare the exact message. I leave the second call unwrapped. If it throws, the "found again" line never appears and the parent's check fails, which is the right result. TARNIX_BUS is already set to usb before the mode is chosen, so discovery uses the same bus. The header comment has to mention discovering as well as opening. The parent test should pin the reported error text, the registered sensor's name, and "found again=0".